Every source file that explicitly instantiates typed array operations repeats the same list of twelve element types by hand: the signed and unsigned integers, float, double, std::string and TimestampNs. Adding or removing an element type means editing each copy, and one missed copy surfaces only as a link error. The type list should be defined once, and every instantiation site should follow it.

In DatasetView's write path, NUVRA_DATASET_WRITE_INSTANTIATE is applied twelve times, once per element type. The same pattern repeats for the dataset read instantiations, ArrayFile's read and write instantiations, and the across-stacked reads in the Nuvra store. The spelling also drifts between sites: some files write timestamp::TimestampNs and rely on being inside namespace tessra, while others write tessra::timestamp::TimestampNs. I want one X-macro that takes the per-file instantiation macro and expands it for each type. I'll put it next to fill_element in the array header, after the closing of namespace tessra::array. That header is probably already included by these translation units, but I still need to check that each one includes it.

Inside the shared list the timestamp type has to be written fully qualified, as ::tessra::timestamp::TimestampNs. Otherwise the name would resolve differently depending on the namespace the expansion lands in. The Nuvra files live in nuvra::store, so a relative spelling would fail there. Each local macro keeps its own #undef afterwards. The set of instantiated symbols should stay exactly the same, so the check that matters is a clean build and link, with the existing typed read and write tests passing for all twelve types.